ResampledRows keeps a separate band-row count next to the band bitmap. That count is never clamped to the output height, so it can disagree with the band's real height. The band bitmap should be the only record of its size, with resampling output unchanged.

ResampledRows works out how many rows fit in kBandBytes at dw pixels of 4 bytes each, with a floor of 1. It stores that in bandRows_, then builds band_ with a height of min(bandRows_, dh). So bandRows_ keeps the unclamped value while band_.Height() holds the one actually used. When dh is smaller than the byte budget allows, the two differ. Any code that reads bandRows_ instead of the bitmap's height would then index past the real band. Width() already asks band_, and I want height to come from the same place.

I'll fold the calculation into band_'s initializer and drop the member. That is simpler than clamping bandRows_ and keeping two copies that must stay in sync. Before dropping it, I still need to search the rest of the class for reads of bandRows_ and move each one to band_.Height(). The declaration order of t_, pass_, height_ and band_ stays as it is, so initialization order does not change. A test should confirm that the band height equals that clamped value in two cases: a very wide dw, where the division gives 0 and the floor of 1 applies, and a dh smaller than the budget. It should also confirm that every output row is byte-identical to before.